When the table list is read from sqlite_master, each entry's SQL text and root page come out swapped: the schema SQL shows a number, and the root page is parsed from the CREATE statement. Each entry should carry the right SQL and root page. Opening and reopening a database should also apply the same rule: succeed only for an existing file, and never create one.

ReadRow for index -1 reads column 3 into row->sql and column 4 into row->rootpage. A sqlite_master row, as the header comment will now spell out, has the columns type, name, tbl_name, rootpage, sql. So textToInt64 is parsing the CREATE statement, which probably gives 0, and sql holds the page number as text. The fix is to read rootpage from column 3 and sql from column 4. type, name, tbl_name and title are already right. I considered reordering the query text instead, but I need to check where the query is built, and the comment describing the column order is the clearer contract.

Open and Reopen each carry their own copy of the "test first, never create a file" guard. Open checks its path argument, including an empty one, and calls openFile(path). Reopen checks dbPath and recreates db if it is null. I'll move this into a private connect() that works on dbPath. It rejects an empty path, a missing file or a directory, creates db when needed, opens it, and returns 1 on success, with failures returning 0. Open already recreates db and clears openFlag before calling it. I still need to confirm that Open assigns dbPath from path before this point; otherwise it would open a stale path. Tests should check that rootpage and sql match the real schema for a known table. They should also check that Open and Reopen on a missing path or a directory return 0 and leave no file behind.